An event's document comes out differently depending on which events were written before it in the same pass. An event with no event type takes over formatting settings from the event before it, so a whole-competition pass and a single-event pass produce different files. Each event's output should depend only on that event. Separately, windmode and windtime should be empty when their column is NULL or a real that is no number ("nan", "inf"), not that value's raw text.

Right now writeEventDocument passes the member m_context to event(), and createMenu passes the same member to menuEvent() for every event in the loop. initialise() resets m_context only once per pass. An event type section fills in the context, so an event without a type finds whatever the previous event left behind. One example is its result precision: it should use the default, whole seconds. I don't want to reset the member before each call, because it is still shared state that is easy to forget. Instead I'll make a fresh local EventTypeContext for each event, in both places. Then the member, its reset in initialise(), and the eventTypeContext() accessor can all go. Callers of that accessor still need a look.

In eventType, windmode and windtime use toString(). That gives odd text for NULL and for non-finite reals. A shared columnText helper returns empty text in those cases, and the team points columns can use it too. A test should write all events through createAll and then a single event, and compare the files for an event with no type.